Evaluation of a player's source code assumes every language is compiled natively. Before compiling, only the program and its object file are cleared away, and the sample tests run without knowing which language they are testing. So a language that leaves other products, needs its own compile environment or is run differently is judged wrongly. Worse, when a language cannot be judged on this machine, for example because its compiler is not installed, the player is told their code failed to compile. That case should be recorded as not started, with the cause given, and should count as a failed evaluation.

Today evalSourceCode builds the command line with GenCompCmd, removes the program file and its ".o" file so a stale program cannot pass as fresh, and calls CompileSrc. It then writes either a short COMPILE_FAILED block or a full block through writeFullBlock. The full block calls TaskTest, which calls sampletest for each point. The language string from the compile command entry is used only to fill in the command template, and everything after that treats the program as a native executable.

There are two causes. First, the language is dropped after the command is generated, so the cleanup, the compile environment, the check for success and the way a point is run cannot vary by language. Second, a failure to compile is the only failure this path knows. A compile command whose program is missing makes the shell exit with 127, and that is reported as COMPILE_FAILED, which blames the player for something outside their control.

I plan to build one Language value from the language string and carry it down: into writeFullBlock, into TaskTest, and into sampletest. That means changing the declarations of TaskTest and sampletest and every caller, and both still need a look. The compile step goes into a local helper in this file. It removes whatever the language names as its products, runs the command through runCompileCommand with the language's environment, and lets the language decide from the name and exit status whether the compile succeeded. I could instead have widened CompileSrc, but it knows only a name and a command line, and the success test belongs with the language. Before compiling at all, the language may refuse the name with a reason. In that case I skip the compile.

The missing-compiler check covers only languages that are not Native and are judged by the compile command's exit status. It requires WIFEXITED and an exit status of exactly 127. For the message I take the first word of the whitespace-simplified command line, because that word is the program the shell could not find. If the command does not finish at all, I remove the program file and report COMPILE_FAILED, as before. A refusal and a missing compiler both produce a POINT_NOT_STARTED short block carrying the reason, a line on stderr, and a return of TASK_FAILED instead of 1.

The caller has to tell this new outcome apart. MyThread::evalTask currently returns `written != 0`, so any nonzero result counts as written. It should now return true only for 1 or -1, so that TASK_FAILED reports a failed evaluation even though a block was written. The comment on evalSubmission has to say what TASK_FAILED means. Whether evalOneTaskComplete should still fire for TASK_FAILED depends on its value against the `written >= 0` test, and I want to check that deliberately. I also need to check that evalResultFile and other users of TaskTest still compile with the extra parameter.

Tests should pin down the following. A native language still clears stale products and judges the compile as before. A non-native language whose compile command exits 127 produces a POINT_NOT_STARTED block whose text names the missing program, and the task counts as failed. An ordinary nonzero exit from a non-native compiler stays COMPILE_FAILED. A refused name never runs the compiler. A command that never finishes leaves no program file behind. Finally, the language reaches sampletest, so a successfully compiled non-native program is run the way its language requires.